Several passage-form tests build the same visit row by hand before adding their own details. That row is the scene's pupil, establishment and nurse, on 10/03/2025, with motif 20. The Scene helper that stores visits already holds this same setup, so the five-line block is repeated in the delete, emptied-accident, retired accident type and exemption tests. I want these tests to get that base visit from one place, so the shared default lives in a single spot and each test shows only what it changes.

Today Scene::storedVisit fills a TestDatabase::Visit itself and stores it at once. It sets persnum, rne, nurse, date 10/03/2025, nature and motifs {20}, with optional overrides for person and nurse. Tests that need to attach an accident or dispenses before storing can't use it, because it calls addVisit right away. So deleteThenOk, emptiedAccidentGoesAtOnceAndAnnulerBringsItBack, the retired type-3 test and exemptionForm each copy the same fields by hand. If the default date or motif ever changes, those copies drift apart from the helper.

I'll split storedVisit into two parts. A const visitRow() returns the unstored default row. storedVisit then applies its overrides and nature on top and calls addVisit. I'm choosing this over adding accident and dispense parameters to storedVisit, because the tests set very different extras: an empty Accident, an Accident with type 3, and a looped list of dispense cases. A returned value they can change is simpler than a growing list of parameters.

One detail needs care. The hand-built rows never set nature, and visitRow must not set it either, so those tests keep whatever default Visit has. storedVisit sets nature after the overrides, as it does now. The person and nurse overrides keep their exact meaning: person applies only when non-zero, and nurse only when it is 0 or more. Each test then goes on to set v.accident or the dispense cases as before, so its assertions stay the same. Passing the existing tests is the real check, since this is a refactor of test code with no new behaviour to pin down.